The saved-games test for a failed save only checks its outcome when it is not run as root. It blocks the save by making the folder read-only, but root writes anyway, so under root (as in many CI containers) the "Couldn't write file" message and the untouched earlier file go unchecked. The test should fail the save for any user and always check both. It should also show that saving works again afterwards. Separately, nothing checks that the command-line analysis tool (`--game`, `--strategy alphabeta`) can read a file the game saved, or that it refuses a missing file.

Today the test drops the folder to owner read and execute, saves, restores the permissions, and wraps its two expectations in `getuid() != 0`. Permission bits are a poor way to block a save because root ignores them. The same test then also checks saving into a missing folder, which mixes two failures in one case.

The save probably writes a sibling named `game.VRNX.saving` before replacing the real file. If I create a directory at that path, opening it for writing fails whatever the user's privileges. That gives a real failure without any uid check, and `<unistd.h>` is no longer needed. After checking the message and that the file is byte-for-byte the same as before, I remove the directory, clear the messages and save again. That save should report nothing and produce different contents, since the right-click changed the board. This also shows that a failed save leaves nothing behind that breaks the next one. The missing-folder case becomes its own small test.

For the analysis tool, I set up a small board with `gridWith`, set the search depth to 2, save, and run the tool with `popen` on the saved file. I read its output with `fgetc` and expect a zero exit from `pclose`. The output should contain the line "candidates 3". I also check that running it on a nonexistent `none.VRNX` exits nonzero, with stderr sent to /dev/null so the test log stays clean. `<cstdio>` and `<cstdlib>` cover `popen`, `fgetc` and `std::system`.

What else has to change: the build must define `VORNIX_ANALYSE` as the tool's path and make sure the tool is built before this test runs. That still needs a look. The expected count of 3 depends on the board and depth I choose, so I keep the depth explicit in the test. I also print the tool's output on failure so a mismatch can be read.